The texture tools report failures in several different ways. Replacing textures returns a struct with an error string inside it. Reading a texture folder returns a bool and fills a string passed in by the caller. Listing an archive's images sets a table-error field next to the lists. A caller can forget to check any of these and then use an empty archive or an empty list as if it were valid. Every operation that can fail should return the project's common result type, with the same message text as today, so callers handle failures in one consistent way.

Today `replaceTextures` builds a `TextureReplacement` up front. On each failure it writes `result.error` and returns that half-filled struct. It first checks `found.tableError` from `listArchiveImages` and prefixes it with the archive name. It then refuses an empty file list. Next it passes `result.error` by reference into `addFile`, which returns false after filling it in. Last, it sets the error again when `holdsEdit` finds that two images sharing archive bytes disagree. `readTextureFolder` follows the same bool-plus-string pattern, and `decodeIndexedPng` hands back its reason through one more out-string.

The problem is that each value mixes a payload with an error. A caller that skips the string check gets an empty `archive` and zero `imagesReplaced` and carries on. The extraction side, which shares `listArchiveImages`, has the same issue. The `Result` type from `io/result.h` separates the two cases, and the project already has it. So `listArchiveImages` should return `Result<ArchiveImages>`, and `tableError` should leave `ArchiveImages` entirely. `decodeIndexedPng` and `encodeIndexedPng` should return `Result<>`.

In this file I make these changes:
- `addFile` returns `Result<>` and builds each message with `Result<>::failed(1, ...)`.
- `replaceTextures` returns `Result<TextureReplacement>` and forwards a failed `addFile` with `added.failure()`.
- Direct refusals inside `replaceTextures` return a `Failure{1, ...}`.
- `readTextureFolder` returns `Result<>`.
- `TextureReplacement` is now only constructed once everything has passed, so it no longer needs an error field. Its header probably drops that field, and I still need to check that.

I could keep `tableError` and only wrap the outer calls. But then `ArchiveImages` would still carry a half-state that every user must remember to test. Moving the refusal into the return type removes that trap from both extraction and replacement.

The message text must not drift. Table errors are still prefixed with `archiveName + ": "`, now taken from `listed.message`. Decode failures are still prefixed with `file.path + ": "` ahead of the decoder's message. The pixel-disagreement and shared-bytes messages keep their wording. Every failure in this file uses code 1. On the extraction side the no-image case gets its own code, `kNoTextureImage`, but nothing here needs a distinct code.

A few edge cases need attention:
- `readTextureFolder` still appends to the caller's `files` as it goes, so on failure the files read before the bad one remain in the vector. That was already true before this change.
- `found` becomes a reference into `listed`. `listed` lives for the whole function, so the `ArchiveImage` pointers that `addFile` keeps in `edits` stay valid.
- The empty-files check stays after the table check, so a broken table is still reported first.

Other code has to follow. The command-line code that calls `replaceTextures`, `readTextureFolder`, `extractTextures` and `writeTextureFiles` probably tests `.error` strings or bools today and needs to switch to checking the result and reading `message`. I still need to look at those call sites.

The tests change shape too. `asInputs` should take the `Result`, expect it to be ok, and return no inputs when it is not. Assertions should read `out.message` and reach the payload through `->`. The tests should pin down that the messages are unchanged, for example "no texture image" for an archive with no images. They should also pin down that re-inserting an unchanged extract still gives back identical bytes, and that each refusal in `addFile` produces its message with the file path in front.